Unpacking an entry from the program's own archive today depends on a stateful inflater that has to be begun by name, and then pulled piece by piece. Inflating in pieces should not need that begin-then-pull dance. The package lookup should only report where the entry's compressed stream lies, so that inflation can run separately and can be repeated freely.

Right now BeginPackageEntry looks up the entry, checks that storedSize is nonzero and that the data lies inside the archive image, and then calls inflater->Begin. The unpacking Content class has to hold the name, keep a begun_ flag, and call BeginPackageEntry again whenever it makes a second pass. That happens when Sound is checked before WriteTo. The inflater is also moving to a single InflateInPieces call that takes the source, the stored size, the full size, a piece buffer and a take callback. Because of that, the lookup should just hand back the stream's source pointer and its two sizes. I'll keep the same refusal conditions and fill in an EntryStream value.

Doing the lookup once is enough, because every pass re-inflates from the same source pointer. UnpackEntry then calls FindPackageStream, and Content keeps a copy of the stream. Its Pass builds a fresh EntryInflater each time. The header comment has to describe the new contract. The inflater tests should pin down the piece-by-piece behaviour: every piece except the last comes full, and the output matches the original.